Joining a folder and a name into a path is written out by hand in several places: the planner's folder handling, the skip-target computation, the nested-move relocation, and the execution's result URLs. If these copies drift, the planned target and the reported new URL could disagree. I want one shared join that everyone uses.

Today the execution code in this file has a local lambda, `join`, that appends a '/' to the folder unless it is empty or already ends in one, then appends the name. Its comment says it matches the planner. It is used when relocation entries are built for nested folder moves and when a result's newURL is computed from the relocated target folder. The planner has its own copies with the same rule: `inFolder`, the skip-target branch, and the movers loop. Nothing ties these copies together, so one could drift, for example in how an empty folder or a trailing slash is handled, and results would stop matching plan targets.

I'll expose a single `joined(folder, name)` next to `folderOf` and `nameOf` in the RenamePlanner namespace, described as their inverse. Every site, including this one, calls it, and the lambda goes away. The edge cases to keep are an empty folder giving the name alone and a folder ending in '/' getting no extra slash. A test should check those cases and that newURL equals the planned target for nested moves.